The driver takes any frame that arrives while it waits as the answer to the request it last sent. A late answer to an earlier request, or a report the station sends by itself, ends the exchange early. It is then decoded against the wrong request, and the request it seemed to answer counts as done. Stray frames should still be decoded, but on their own: they must not close the exchange, and values in a late answer must not be stored. Separately, repeated QQ writes to the same variable pile up in the queue, and the older value can overtake the newer one. The last value written must be the one that stays.

Today the assembler callback calls `Received.Add(message, LastSent)`, clears `LastSent`, bumps the accepted count and marks the exchange answered. Nothing checks whether the frame is the answer to what went out. In the transaction machine I will record the answer each sent request expects, and the point on the line from which answers can count. Anything else still goes into the received list, but with an empty sent frame, and it leaves the exchange open. A late answer also gets a marker saying its values are to be skipped. So `ReceivedEntry` carries that flag, defaulting to Store, and `ReceivedList::Add` takes it with the same default. Existing callers keep working, and both decoder call sites pass it on to `DecodeMess`.

The queue problem is in `SameRequest`. QQ writes compare their whole data, so two writes of different values to one variable are both queued. When `Rotate` moves the older one behind the tail, for example while its station sleeps, it ends up after the newer write, and the stale value lands last. I will make QQ writes equal when everything but the last four value bytes agrees. `Insert` then hands the new data to the equal request that already waits behind the head, instead of appending. The head itself is excluded because it may already be on the line with its old data, so a copy is still appended behind it. `Rotate` drops a head that an equal request waits behind, rather than moving it back. That breaks `ChooseAwakeHead`, which detects a full turn by seeing the first head come round again. I will bound the loop by the queue's count instead.

Tests should pin down these cases. A stray frame that arrives before or after the request is decoded with an empty sent frame and the right value mode. The machine keeps waiting and the write stays queued. Only the real answer closes the exchange, decoded with Store. For the queue, repeated writes to one variable should collapse to the latest value, and rotation must never put an older value behind a newer one.